Opening a file over points that haven't been saved throws them away without a word. Closing the window already asks "Save changes before closing?" with Save, Discard and Cancel. File > Open should ask the same question, in the same words, whenever the current points are unsaved.

Cancel should leave everything as it was: no open dialog, and the points, drawing, caption and undo history unchanged. Save should save the points first and then open. Discard should open straight away. In both of those cases, one Ctrl+Z after the open should still bring the old points back.

Right now Form1 owns its undo history and its crash recovery directly. It builds history_ from a snapshot/restore pair and builds recovery_ on top of that history's stack and modified flag. The close path already asks "Save changes before closing?" with SaveDiscardCancel whenever the history says the points are modified. The open path has no such guard. mnuFileOpen goes straight to the open dialog and replaces the document, so unsaved work is dropped quietly. Undo can still recover it, but the user is never told.

I could copy the close question into the open handler. Instead I want the "is there unsaved work, ask, maybe save" logic to live in one place that both close and open use. So I'm moving the history, the modified flag, the recovery keeping and the undo keys into a session object that Form1 builds from a small port: take, restore, keep, takeUp and showTakenUp. Form1 then exposes that session, and callers reach the history and the modified flag through it instead of through Form1. That means every test that used form->History() or form->IsModified() moves to the session accessor. Sharing the guard also keeps the wording identical between the two commands, which the task asks for.

The order of prompts matters for the scripted desktop. The question comes first, then the save dialog if the answer is Save, then the open dialog. Cancel must stop before any open dialog is shown. Save has to actually write the file before opening. If that save is cancelled or fails, the open probably should not go ahead, as with close, and I still need to check that path. Discard must not itself become a history step. The open remains the one undoable step, so a single Ctrl+Z goes back to the previous points.

Several existing tests open over placed points, so they now need a queued Discard before their open choice. In the command-undo test, the open branch runs after the fixture setup has placed points. In the refused/cancelled test, both the cancelled dialog and the bad file need a Discard first, and the history count must still be unchanged afterwards. In the clean-after-save test, the state two undos back from the save is modified, so the open there asks too.

The new data-driven test runs once each for cancel, discard and save. It checks that the question recorded by the desktop has the close question's text and SaveDiscardCancel buttons. Fixture setup records other messages before the question, probably the strength prompts, so I look at the entry at index 2 and need to confirm that index matches what setup produces. For Cancel it also checks that exactly three messages were shown, so no open dialog appeared. The points, image, caption, history count, modified flag and empty GravPath must all be unchanged. For Save and Discard it checks:
- the document holds the one opened point;
- GravPath is the opened file;
- the session is clean;
- the "kept.grav" file exists only for Save;
- one Ctrl+Z restores the earlier points.

A second test in another suite drives the same question through a real modal box. Escape there must leave the points, drawing and caption untouched.

The document accessors are becoming methods (GravPoints(), LastPoint(), Append returning a refusal), and the full-set check now goes through CanAppend's refusal message. The tests around them change in step, but that is separate from the open guard itself.